When photos are named from their EXIF data, aperture, exposure, focal lengths and orientation are recovered by parsing the formatted text listing and matching captions. This is slow over large folders, because values nobody reads still get formatted. It is also fragile, since names depend on display text. Only plain JPEG and TIFF files are read. I want naming to work from the stored tag values instead, while producing the same names as today. EXIF held inside other container file kinds should be found. Pixel width and height should be available for names. I also want to know how many bytes a reader has read.

Today `faitsDepuisLecteur` takes `info->ExifText` and runs it through `valeursListing`, then picks f-number, aperture, exposure, shutter, focal lengths and orientation by caption index. `neededForNames` therefore has to keep whichever tags carry those captions, so the listing must still be built even with `NamingFactsOnly` set. `TTagEntry` keeps `RawBytes` and `ValueType` but has no way to read them as numbers, and it does not record the byte order of those bytes.

I will give each entry its byte order (`BigEndianValue`) and three readers. `ComponentCount` divides the raw size by the type size. `Number(i)` decodes one component. `RationalAt(i)` returns the numerator and denominator, and an integer comes back as {n, 1}. Out-of-range indexes, unknown types and floats return zero or empty rather than failing. With `EntryByTag` added, the naming code can look tags up by number. `neededForNames` then becomes an explicit tag list that adds f-number, aperture, exposure, shutter, focal lengths, orientation, resolution units, focal-plane resolutions and the related image's sizes.

The names must not change. The listing showed aperture to one decimal, focal lengths to two, and shutter speed (2^-value) to four, so I round the typed values to the same decimals. Exposure time is taken as a fraction only when it has exactly one component. A zero denominator, or a part above INT32_MAX, yields no exposure. Orientation 6 maps to 90 and 8 to 270. A make made only of blanks still counts as EXIF present.

For other file kinds, `readContainer` will take the descriptor, the size and a container kind from the new containers module. That module probably walks box-based and chunk-based formats under fixed depth and count limits. `openJpegExif` gains extra TIFF parts for EXIF split across pieces. The reused `tiffBuffer_` needs `tiffBytesUsed_` so that stale bytes from a larger earlier file are not read as data. `TotalBytesRead` accumulates and is never reset.

Tests should check that existing sample names are unchanged, and cover zero-denominator and multi-component exposures, both byte orders, and a container file yielding the same facts as its JPEG equivalent.